The simulation spends much of its time checking and indexing grid cells, and inverters and other evaluators hit the 2D field on almost every event. Cell access in the grid container should be cheaper and friendlier to the cache when signals run along rows, without any change to what the grid reports: bounds, containment, equality and empty behaviour must stay exactly as they are.

Right now the Array2D works out Width() and Height() as ubX_ + 1 and ubY_ + 1 on every call. Index lays cells out column by column, as x * Height() + y, so two cells that sit next to each other in a row are a full column apart in memory. Contains does four signed comparisons, two against zero and two against the upper bounds. The evaluators use this on every cell they touch. Signals mostly run along rows, so the current layout wastes cache lines. I'll store width_ and height_ when the grid is sized. Then Index becomes y * Width() + x, which is row-major. Contains becomes one unsigned comparison per axis against Width() and Height(). Casting to unsigned turns a negative x into a huge value, so negative indices still fail the check.

Edge cases matter here. A negative bound is clamped to -1, so the width is 0 and no index is contained. A default-constructed grid has width_ and height_ at 0, which matches ubX_ and ubY_ at -1. The defaulted operator== now also compares width_ and height_, but those are derived from the bounds, so equality doesn't change. I still need to check that nothing serializes cells_ directly or relies on the column-major order. Tests should cover Contains on negative, boundary and out-of-range coordinates, and should check that different (x, y) pairs round-trip to different cells on non-square grids.